In the LargeFile test that checks a large recording keeps every frame it reports, the early-frame and last-frame checks are written out twice. Each has its own buffer, seek and read, and the assertions come only after the file is closed and unlinked. Fold this into one uniform check per frame, so that further frames are easy to add and each result is asserted next to the read that produced it.

Right now the test sets up two buffers, `early` and `last`, each with kChannels floats. It seeks to frame 1000 and reads one frame into `early`, then seeks to `frames - 1` and reads into `last`. It closes and unlinks the file, and only then compares the last channel of each buffer with `sim::SimulatedPlatform::toneSample({440}, 48000, frame)`. The seek and read are the same both times; only the frame index differs. Spelling them out twice makes the test noisy and invites the two copies to drift apart.

I'll loop over the two frame indices as `sf_count_t` values, with a fresh zeroed buffer on each pass, and assert right after each read. Because the assertions now run before `sf_close`, a failure still closes and unlinks the file, since EXPECT does not return early. The checked frames stay 1000 and `frames - 1`, and the expected value is still the 440 Hz tone at 48000 for that frame. Casting explicitly keeps the initializer list a single type.